The demo company's test checks each product's stock only against the initial-inventory movement and the day's remissions. The demo is meant to show a fuller history: a purchase receipt bringing goods in and invoices selling some out, alongside the remissions. With those documents, the test's arithmetic no longer describes the data. It would either fail or check the wrong thing. The test should check that every product's stock equals what came in (initial inventory plus receipt lines) less what invoices and remissions sold. The per-product entries and exits totals must agree with the same documents.

Right now the test opens four tables up front: INVENTAR.DBF, MOVINVEN.DBF, Kardex.dbf and RemisioD.dbf. For each demo product it adds up the initial-inventory movements for entries. Each of those must have TIMOV_MI above 50. It subtracts the remission lines' CANTI_FD for that CLPRO_FD and expects the difference to equal the product's existence. It also checks that SALID_I in the totals is the negated amount sold. ENTRA_I is never checked, so an entries total that disagrees with the documents would pass unnoticed.

The demo data is gaining a purchase receipt and invoices, so entries are no longer only the inventory movement and sales are no longer only remissions. A product's existence becomes initial inventory plus the receipt's CANTI_OD lines for that product, less the remission and invoice CANTI_FD lines. The invoice detail uses the same field names as the remission detail, CLPRO_FD and CANTI_FD. The purchase detail has its own, CLPRO_OD and CANTI_OD.

I could open ComprasD.dbf and FacturaD.dbf up front like the others and write two more nearly identical loops. That makes three copies of "scan a detail table and sum one field where another matches the product". Instead I'll write one small local helper. It takes the file name, the product field, the quantity field and the key, opens the table from kDatosDemo, and returns the total. Then the remissions table no longer needs a slot in the up-front list, so that list shrinks to the three tables the test looks up by key or position. The movement loop stays as it is, but it now starts from the receipt's total instead of zero.

Reopening a table per product per file is a little wasteful. The demo has only a handful of products, so clarity wins here. A product that appears in no invoice or receipt simply sums to zero, which is correct. I also need the comment above the tables to say that stock is the receipt and initial inventory less invoices and remissions.

The test should pin down three things for every product: existence equals entries minus sold, SALID_I equals minus sold, and now ENTRA_I equals entries. That last check is what makes the receipt visible in the kardex totals rather than only in the existence. All three assertions carry the product key in their message so a failure names the product.